When the resampler downsizes or filters vertically, each destination row converts its source rows from scratch. With short filters, neighbouring destination rows share most of their source rows, so the same row gets converted again and again. That is wasted work on every image. The fix should convert each source row once and reuse it across the destination rows that need it. Output must stay bit-identical to today's vertical pass on every SIMD level.

At present `verticalRow` collects the nonzero-weight taps as pointers to raw source rows. For an identity tap it calls `kernels.convert`, and otherwise `kernels.vertical`, which converts each tap row inside the kernel while summing. Every destination row therefore pays for converting every tap, even when the previous destination row converted the same source row. I want to keep converted rows in a small ring of slots keyed by source row index, and then run the vertical sum over rows that are already `int16_t`. That sum needs its own kernel entry. So the kernel table gains a `verticalConverted` member beside `vertical`, with a matching declaration in the per-ISA macro, plus a scalar version and an SSE2 version. I prefer this to widening `VerticalKernel` with a flag, because the converted path takes no keying arguments and its rows have a different element type.

The contract has to be exact. For each of the 4 × width values, the new kernel sums floor(value × weight / 65536) in a 16-bit wrapping accumulator, then shifts, clamps and scales just as the existing pass does. Keying happens at conversion time. The SSE2 version will use `_mm_mulhi_epi16` plus wrapping adds, with tails of two columns and then one for odd widths. The test should convert random rows through the reference `convert`, feed them to `verticalConverted` for every kernel set, and require the bytes to match the reference `vertical` output for any weights, tap counts and keyed settings.